The OutputBuffer test for unwritten bytes is too weak. It stalls a single flush once, on a pipe with one page free, and then only checks that the frame appears at the end of what was read. That would still pass if bytes were sent twice or had extra data in front of them, and it never covers a flush that is split into many partial writes with failures in between. I want a test that pushes a large frame through a slow, stalling reader and proves that every byte arrives exactly once and in order.

The current test opens a TestPipe, fills it, and reads back one 4096-byte page. It then writes a frame of about 12000 distinct digits into an OutputBuffer of capacity 16384. It expects the flush to fail with resource_unavailable_try_again and something between nothing and the whole frame to be left buffered. After draining the pipe and flushing again, it checks only that the received text ends with the frame. The suffix comparison is unavoidable there, because the drain also returns the filler bytes that pipe.fill() put in. The cost is that duplicated or stray bytes ahead of the frame would go unnoticed. The test also exercises exactly one partial write followed by exactly one retry, which is the easy case.

What I want to pin down is the harder case. One flush is broken into many short writes by a destination that takes only a little at a time, and some of those writes find no room and give up. The rest has to wait for the next flush, with nothing lost, repeated or reordered. A nonblocking pipe only ever produces a single EAGAIN once it is full. So I'll switch to a UNIX stream socketpair. I can shrink the sending end with SO_SNDBUF to 4096 and give it an SO_SNDTIMEO of 5 ms. Writes then block briefly, return short counts when part fits, and fail when nothing fits in time. That behaves more like a real slow terminal. Because nothing else goes down the socket first, I can require received == frame exactly instead of comparing a suffix.

The reader runs on its own thread, reads 1024 bytes at a time, and stops once it has as many bytes as the frame. It sleeps 1 ms after each chunk, and 20 ms whenever the running total is within the first 1024 bytes of a 16384 boundary. Those longer pauses are well past the 5 ms give-up, so some writes are bound to time out and some flushes to fail. The frame grows to about 60000 bytes so that there are many partial writes and several of the long pauses. The buffer now uses its default capacity, and I only expect write(frame) to report no error. I'll check that write still holds up when the frame is larger than that capacity. After that I keep calling flush while it reports an error, with a limit of 1000 attempts so a broken buffer cannot spin forever. Then I join the reader, compare, and close both descriptors.

This needs sys/socket.h, sys/time.h for timeval, thread and chrono, plus chrono_literals for the sleep durations. The first half of the test stays as it is: /dev/full refuses everything and leaves all five bytes buffered.

The test name should say what is now proven: every byte is delivered once and in order through partial writes and failed flushes. The comment above the second half should describe the socket, the 5 ms give-up and the pausing reader, so that the timings make sense to whoever reads the test later.